The nightly check and nightly install report failures with prefix pairs that are typed out separately in the window code and in the command-line code. Both front ends should share one definition so the error sentences cannot drift apart when someone edits one side.

Today each caller of describe_worker_failure builds its own ErrorPrefixes inline. The command-line run_check passes "Error while checking nightly release: " with its HTTP counterpart. The window's on_check_release repeats the same two strings, and on_install_game writes "Install failed: " with "HTTP error during install: ". Nothing ties these copies together, so a wording change in one place would quietly leave the other front end different. I'll declare two inline const ErrorPrefixes in the header that already defines the struct and describe_worker_failure, and point every caller at them. The struct and the function stay as they are.

The AlreadyInstalled path in the window is an edge case. If recording fails there, it passes "Install failed: " with an empty HTTP prefix. No HTTP request happens at that point, so I'll leave that pair inline instead of forcing the shared one. A test should confirm that the CLI check failure still prints the exact prefix text.